The plan view shows the room, its seats and its speakers. It does not show what a single seat hears. When the seat checks say a seat has a speaker blocked by someone's head, the user cannot see which line is blocked or whose head is in the way. They have to work it out from the text alone.

Picking a seat in the checks list should make the plan view draw that seat's line to each of its speakers. A blocked line should stand out in red, with the blocking head marked in red too, and a clear line should be drawn faintly. Changing or clearing the picked seat should redraw the view. This would let users see why a seat fails and decide which seat or speaker to move.

paintPlanView currently draws the room, the seats and the speakers with their roles and hit areas, then the listener cross. It has no notion of a chosen seat. The model is gaining a selectedSeat index into the seat checks, where -1 means none, and a selectedSeatChanged signal. The drawing widget will connect to that signal and update only while it is on PlanView.

I'll add one helper that paints the picked seat's lines. It is called after the speakers are drawn, so the lines lie on top of them, and before the listener cross. The helper reads report.seats at the selected index. It returns when the index is negative or past the end, because the index may be stale after a plan change shrinks the seating. Each SeatSpeakerReport names only a role, so I find the matching speaker in report.speakers by role and skip the line if none is found.

A clear line gets a thin, half-transparent kClear pen. A blocked line gets a thicker kBlocked pen. When blockedBy is set, I ring the blocking head by matching row and seat in report.seats, and that ring keeps the red pen. Last, the ear gets a small kInk ring so the picked seat is easy to find. The hits list stays untouched, so tooltips are unchanged. I'm drawing straight from the report instead of recomputing any geometry, so the picture agrees with the troubles text the seat rows now carry.

A test should cover several cases:
- An out-of-range or -1 selection paints nothing extra.
- A seat with a blockedBy draws a red line plus a ring at the blocker's position.
- A role missing from report.speakers is skipped without a crash.
- Changing the selection triggers a repaint only in PlanView.